Scanning slows badly when many file headers sit close together and none of them can be closed. Take a PDF, ZIP or ID3 header repeated on every sector of a region, with nothing valid behind it. Today each of those false starts searches on to the end of the range, so the total work grows with the square of the range. I want each failed start to cost only a bounded search, so that what gets read stays a small multiple of the range. A real file of the same type after the dense region must still be found with its correct size.

Today checkPdf does all of its work inside one loop, measured from the start it was given. It uses memmem to find each "%%EOF". It steps over an optional CR and LF, then skips whitespace. If fewer than 24 bytes follow and the input is not complete, it returns kNeedMore. It treats an object header or "xref" as the start of an incremental update and goes on searching. Otherwise it returns sized(end). Every candidate start repeats this whole search. When starts are packed on each sector and none reaches a usable end, every one of them rescans the same long stretch.

The key fact is that a PDF's end does not depend on where it began. It is the first "%%EOF" after the start that no update follows. So the decision about one marker can be made once and reused by every start before it. I am pulling that decision out into pdfEndAt, which takes a tail beginning at the marker. It returns the marker's length plus its line end when the file ends there, 0 when an update follows, and nothing when more bytes are needed. The 0 cannot be mistaken for a real end, because a real end is always at least 5. checkPdf then becomes a thin loop over it. On an update it continues from eof + 5 rather than past the line end. That should find the same next marker, because the skipped bytes are only CR or LF and cannot begin "%%EOF". The engine can probably memoize these per-marker results across starts; nextSameStart and the start memos there still need a look to confirm how they use them.

ZIP has a similar property viewed from the other end. The end-of-central-directory record names the central directory's offset and size. Their sum is how far before the record its archive began, so one record fixes one start. zipEndRecordDistance reads that sum, returning nothing if fewer than 22 bytes remain at `at` or the signature does not match. When either field is 0xFFFFFFFF, it requires the ZIP64 locator 20 bytes before the record and the ZIP64 record 76 bytes before it. It takes the locator's offset plus 76, and refuses an offset that would overflow. It also refuses when `at` is less than 76, so the reads stay inside the buffer. This assumes a ZIP64 record with no extensible data, and I should state that in the header comment.

Both functions must be declared in the checks header, which then needs <optional>. The engine side keeps a look-ahead buffer between starts, so bytes read for one start are not read again for the next.

A test should pack each header type on every 512-byte sector of the first 2 MiB of a random image. It should then place a real file further on and count the bytes read. It needs to pin two things: the read total stays a small multiple of the image size, and the real file is still carved at the right size. The ZIP case should include a false end record inside a stored member, so that the distance alone is not trusted blindly.